When a mirror is attached whose driver has no name, the mirror label's tooltip ends in a dangling separator, for example "Test mirror | ". The caption should read "Device | driver" when the driver has a name, and just the device name when it has none.

Today TMirrorDisplayFrame::SetMirror builds MirrorCaption by always joining the device's DeviceName, " | " and driver->GetName(). An empty driver name therefore still leaves the separator and a trailing space. The simulated driver used in the frame test returns an empty name, so the existing test actually expects "Test mirror | ". That expectation records the defect rather than the behaviour anyone wants.

I'll read the driver name into a local and add " | " plus the name only when it is non-empty. Trimming the separator off the finished string would also work, but it is indirect and would affect device names that happen to end in a bar. Named drivers keep the same text as before. ShowMirrorCaption and ShowBoxes are still called after the caption is built. The MirrorFrame test that attaches the simulated mirror should now expect exactly "Test mirror" as the tooltip. A case with a named driver would probably be worth adding, to pin down that the separator is still there when it should be.